Many test fixtures build their scratch folder the same way: temp directory plus a prefix, the process id and the current test's name. That recipe is copied across suites. It should live in one shared place so every fixture names its folder the same way and later fixes land once.

The ProgressOnATerminal fixture builds its root in SetUp. It joins the temp directory with "tovrik-progress-cli-", the pid from ::getpid(), and the name from ::testing::UnitTest's current_test_info(). It then removes and recreates the folder. The same expression shows up almost word for word in the atomic-file, multiboot, sim, device, cart, saves, online and COM fixtures. Only the prefix changes. The duplication is the problem: any change to how the folder is named has to be made in every copy.

I'll move the recipe into a shared helper in the test fakes, called perTestFolder. It takes only the prefix and returns the path. Each fixture keeps its own remove_all and create_directories calls, since some create subfolders like "data" or "saves" and some don't clear the folder first. I'd rather not fold those steps into the helper. For this file I add the include and switch SetUp over. The expected behaviour is an unchanged path, one unique folder per process and per test.